When the book being written would exceed the system's file size limit, the program is killed by SIGXFSZ partway through writing. The window never gets to report anything, and a temporary file is left behind next to the old PDF. The same thing can happen when output goes into a pipe that nobody reads. The wanted behaviour is an ordinary failure instead: the window shows an error saying the file gets too big for this system's limit, the existing PDF stays untouched, and no stray file is left in the folder.

Today nothing in the program touches SIGXFSZ or SIGPIPE, so both keep their default action, which is to terminate the process. A write that crosses RLIMIT_FSIZE kills the program before the write call can return an error. The generator's error path, which already reports failures such as a missing folder and re-enables BitBtnGerar, never runs, and the cleanup of the temporary file never runs either. The cause is the signal, not the writer.

The fix is to ignore both signals for the whole life of the program, in a small function next to AbrirAplicacao and the other startup helpers. main calls it first, before even the --versao check. With the signals ignored, the write fails with an errno and the existing error handling takes over. I prefer this to trapping the signal with a handler, because there is nothing useful a handler could do mid-write. It also avoids checking sizes in advance, which would be guesswork against a limit that can change. The writer probably still needs a look to confirm it turns EFBIG into the message about the file being too big for this system's limit.

The test runs MotorReal. It pre-writes "antigo" into the pdf, calls the same ignore function the program uses, and lowers the soft RLIMIT_FSIZE to 16 KiB. It then generates and restores the old limit straight after, so later tests are not affected. It pins down three things: exactly one log entry containing that message, the PDF still reading "antigo", and the folder holding only that PDF.